The only way to get the "is too large to print" out-of-memory error for a picture today is to have it thrown. Callers that only want to show it must throw it and then catch it straight away. We want a way to build that error as a value, so a caller can either throw it or report it directly.

RaisePictureOutOfMemory is [[noreturn]] and always throws an Exception. It writes one message when the dimensions are unknown and another when they are known. Throwing callers such as LoadPicture and the TIFF page printer's OutOfMemory are fine with that. The outOfMemory lambda in PrintImageFile is not: it wraps the call in try/catch only to hand the Exception to ShowPictureError. That is an exception used for control flow, and it hides the intent. I'll turn the function into PictureOutOfMemory, which returns the Exception and keeps the same message text. Throwing callers then write "throw PictureOutOfMemory(...)", and the lambda passes the value straight to ShowPictureError.

I could keep the raiser and add a separate builder beside it. That would mean two entry points for one message, so I'd rather have a single function. The header now returns Exception, so it needs platform/errors.h. The doc comment changes from "Raises" to "The Exception". I'll update every caller. A test should check both message forms: one with no dimensions and one with dimensions, and that the returned value carries the same text the old throw did.